Several places start helper processes through their own copies of the same posix_spawn setup: stdin from /dev/null, stdout and stderr into one pipe, and an argv built by hand. A copy of a program-lookup helper is also repeated. These copies can drift apart and each one has to be fixed separately. Child should start its process through one shared path, and its behaviour and error message should stay as they are.

Right now the Child constructor opens a close-on-exec pipe with pipe2 and builds posix_spawn file actions. Those actions open /dev/null as fd 0 and dup the pipe's write end onto 1 and 2. The constructor then puts path at the front of args, passes environ, and closes the write end. On failure it closes the read end and throws "cannot run " + path. The test Process helper does almost the same thing and adds environment merging. The bench RunIp does a variant that sends output to /dev/null. So I am moving all of this into a shared Spawn that returns a pid and an output descriptor, and each caller keeps only its own policy.

For Child, that means calling Spawn with path and the moved args, and still throwing the same message when the returned pid is negative. Then I set pid_, call WatchChild, and hand spawned.output to the detached ReadOutput thread. Spawn has to clean up the pipe itself on failure, since Child no longer holds fds to close. A test should check that a missing binary still throws. It should also check that stdout and stderr both reach output_ and that stdin reads as empty.